Moving a note in the notes tree now works by saving it and its whole subtree to XML, deleting it, and building it again under the new parent. For large subtrees this is slow, and the objects the rest of the program holds stop being the same objects. A move should carry the same note objects over, identifiers and owners unchanged. It should also be possible to place the note before a given sibling, not only at the end.

Today TQVTreeMoveCmd::Execute saves the note with SaveToXmlString into its XmlText member, calls RemoveItem, and then Recreate with ItemID so the tree focuses the arriving note. Undo repeats this under the former parent, before the former next sibling. Each move therefore destroys and rebuilds every object in the subtree. That costs time in proportion to the subtree size, and any pointer to the old objects is left dangling. Only the identifiers survive, because Recreate reuses them. What I want is to detach the very object from its list and insert it under the new parent. Detach on the list hands back ownership, InsertChild takes it, and the lists report this as a removal plus an addition. Setting MovingItemID before the insert keeps the focus behaviour, so Recreate no longer needs its MovingID parameter.

The constructor gets an optional Before, stored as BeforeID. A Before that is not a child of the target parent, or that is the note itself, falls back to appending. The own-subtree guard stays, because the note cannot hold itself. Deletion still works through XML. Tests should show that after a move, an undo and a redo, the note and its descendants keep their addresses, owners and list, and that the index finds each of them and keeps its size. They should also show that saves made between moves still write a valid document.